The offline copy code that mirrors the club's employees and jobs tables into the local database builds its own insert statement. It counts question marks from the width of the first row and takes its column list as a single comma-joined string. A shared helper for punch tables already builds inserts from a list of column names. These are two ways of doing one job, and they can drift apart: a row whose width differs from the column list only fails at run time. The copy should build its inserts the same way as the rest of the code. The "insert or replace" behaviour it relies on today must be kept.

Today copy_rows takes the columns as one QString such as "empid, name, salt, hash". It builds the placeholder list by starting with one "?" and appending ", ?" once for each further value in rows.front(). It then formats "insert or replace into %1 (%2) values (%3)" and prepares that once as a RowStatement. The number of marks therefore comes from the data and not from the columns, so a mismatch only shows up when SQLite rejects the statement. The punch table code already has insert_sql(table, columns), which joins a QStringList of names and emits exactly one "?" per column. That is the shape I want here, but it only writes a plain "insert into".

Dropping "or replace" from copy_rows would change behaviour, since the local copy relies on replacing rows of the same key. So I'll give insert_sql a bool replace parameter defaulting to false. Existing callers keep a plain insert, and copy_rows passes true. The placeholder count then follows the column list instead of the first row. I'm not writing a second helper in this file, because one place should own the SQL shape. copy_rows' signature changes to take a QStringList. Both callers in copy_employees switch to brace lists of names, and the file needs to include punch/punchtable.h for the declaration. Any other callers of copy_rows elsewhere in this file still need a look. The empty-rows path is unchanged: the table is still cleared and no statement is prepared.

A test should check that insert_sql with replace true yields "insert or replace into t (a, b) values (?, ?)" and that the default still yields "insert into". It should also copy employees twice with identical rows and then with changed rows, and confirm the local tables match the source each time.